Players vanish from the data file depending on what a script or a player types. If a script adds a field whose name starts with a digit, "+" or "-", or whose name matches a built-in field such as "seenMap", the next start refuses the record. The same happens when a string field holds "PLAYER_END", when a player is named that, or when an older file lacks a newer field. Every player should come back after a restart with every field value intact. Real corruption, such as a lost or doubled line or a changed name line, must still be caught.

Today WorldPlayer::read builds schemaSeen, a map over the first schemaSize_ fields of list A, and counts how many of them it meets. It stops with damage when a schema name comes up a second time, when a value line equals "PLAYER_END", or when isFieldName rejects a name. isFieldName rejects anything that starts like a number. The record counts as complete only if every schema field was seen. Each of these checks stands in for "the lines slipped out of step", and each also fires on legitimate input. Script fields such as "1stScore", "+bonus" or "-penalty" fail isFieldName. A script field called "seenMap" is written twice and trips the twice check. A motto or a player name of "PLAYER_END" looks like the end marker read as a value. A file written before a field existed fails the completeness count. Because the other players' records are copied on save, one false alarm loses a player.

I want to tell misalignment apart by what cannot be legitimate, not by what merely looks odd. A shifted record runs out of step until "PLAYER_END", which it then reads as a value. After that it reads the next record's raw blocks as lines, or it hits the end of the file. Raw blocks almost surely hold control bytes or NUL, so detecting NUL is key. fgets cannot report it, so readLine gains an isText out-parameter and reads byte by byte under the same size rules. isFieldName then only refuses empty names and control bytes, and numbers become valid names. A "PLAYER_END" value is recorded as endAsValue. It only counts as damage if the file ends before another value follows, because a later value clears the flag.

Duplicate names need real support rather than refusal. indexA_ becomes a map from name to a vector of fields in list order, and the new fieldsANamed returns that vector. fieldANamed stays as a wrapper returning the front element. read keeps a count per name in given and hands the nth value to the nth field. Extra occurrences, and names with no list-A field, go to strays. copyStateFrom has the same problem: it currently copies by the first field of each name, so it needs the same in-order pairing or the first "seenMap" takes the second one's value. schemaSize_ goes away, and the header comments and the ReadResult meanings change with it.

With completeness no longer a count, I still want two checks. First, a record that ended properly but never gave playerName is damaged. Second, a name line with a single changed byte should not pass silently. isChangedName flags a stray that has the same length as some list-A field the record lacks and differs from it in exactly one byte. That keeps old files that simply lack a field readable. It also catches "plaverName" standing where "playerName" should be.

Some edge cases need care. A name counted more often than its fields keeps the values taken first. The feof check after reading a name still ends a cut-short record. result.named now requires that the name was given and the record is not damaged, and complete is cleared whenever damage is found after the end marker.

A test should build players with each awkward case: numeric-prefixed names, a signed name, a field named like a schema field with distinct per-player values, and "PLAYER_END" both as a text value and as the first player's name. It should restart, expect no stderr and no KORVANIX.BAD file, and check that every player and field value survives.